A stream socket bound to a local name or named pipe (not a listening server) cannot be reached today: a peer's connect keeps retrying in vain. Such an end should serve the first peer that connects, with read and write waiting for it and avail giving 0 until then.

Right now bindLocalName hands the caller's backlog straight to impl::bindLocal. For a plain stream socket bound to a name that backlog is negative, so the socket probably never listens. A peer's connect to the name then just retries until it gives up. I want such a socket to be a one-peer end. When backlog is negative and the type is SOCK_STREAM, I bind with a backlog of 1 so connects wait in the queue. I clear listening so it is not treated as a server socket, and set a new awaitPeer flag on the context. The listener path stays as it is, and datagram binds keep their backlog.

The peer is taken lazily by a new takePeer, called from readBytes, writeBytes and avail. It accepts, then dup3s the connection onto the listener's descriptor number. That way pollers and waiters already holding that fd carry on with the connection, with no reregistration. A rival bind's probe connects and closes without sending, so takePeer must discard a connection that is already gone empty. Shutdown has to cancel a waiting read. Tests should cover the rival bind failing, avail of 0 and no poll event before a peer, a read that waits and then gets data, traffic in both directions, peer name as bound, and shutdown ending a waiting read with -1.